The list of factors in the plan in force is read from `Stat.FactorIndex` in several places, and each place uses its own loop bound. Some stop at Nf, some clamp to the array's upper bound, and one helper is private to Form18. As a result, the series header, the test-plan result title and the plan-match check can disagree on which factors make up the plan. One shared definition is wanted.

In this file, planDesignText builds the factor list by looping j from 1 to min(Stat.Nf, Stat.FactorIndex.upper) and appending each FactorIndex[j]. That is the only reason `<algorithm>` is included here. Elsewhere, designInForce uses the same clamp. The test-plan result title and Form18's planFactors both run to Stat.Nf with no clamp. naturalValue in the plan-state code clamps to kLastParameter instead. These copies can drift apart. The file header, the design record and isPlanHere must all agree, or a file written by one will be judged as "another plan" by another.

I will add factorsInForce next to naturalValue, using the same min(Nf, kLastParameter) bound. Then every caller, this one included, will use its result. That lets me drop `<algorithm>` here and include PlanState.h instead. Form18's planFactors goes away.

The bound changes from FactorIndex.upper to kLastParameter. I still need to check that these are equal, or at least that kLastParameter does not exceed FactorIndex.upper.

A test should fix the factor text in the plan-design line for Nf below and at the limit. It should also confirm that this text matches what designInForce and isPlanHere see.